A restore accepts archive entries whose names are spelled oddly but still land on a real path. Examples are a leading "./" folder, as in ./database/Lorvane.db-mj1234, or an empty folder name from a doubled slash, as in database//phrase.db-wal. The restore checks each name as written, but the file is written under another spelling. So a journal file can slip in beside the database without any check noticing. Such archives should be refused like the other unfit names, the message should name the entry, and the data folder should stay untouched.

The refusal test for restoring runs a table of archives through the program. Each case is an archive plus the text the output must mention, and the folder must be left as it was. Today the table covers a parent step, a nested parent, an absolute path, a backslash, a missing database, an old data version and a file that is not a database. Names with a "." component or an empty component are not covered. The restore probably passes them, because each check compares the name as written, while creating the file collapses "./" and "//". A name like ./database/Lorvane.db-mj1234 then ends up as a journal next to the database.

I want exactly one spelling for each path, so that every check sees the same path that gets written. I prefer refusing these names over normalizing them. Normalizing would let two entries collapse onto one path, and every later check would still depend on having normalized first. The edge I have to keep working is a directory entry with a trailing slash, such as "item/" in the no-database case. Only empty components inside the name should count against it. The backup side should refuse names its own restore would refuse, which is the same rule from the other direction; how it shares the check still needs a look.

The tests should pin both new spellings. Each must be refused, with output naming the entry exactly as written and the folder unchanged, through the same loop the table already uses. I am also rewrapping the sqlite3_open_v2 call in the hot-journal test, which changes only formatting.